The headless output calibration (kvctl calibrate output) needs a bench meter whose inputs see both the loop current and the voltage output at once, and its help text admits that relay-box switching is "not there yet". On production lines one meter is switched between the two by a relay box. The run should be able to drive that box itself between the current steps and the voltage steps, so the line can run the wizard unattended.

Today the help for calibrate output says the meter's leads must see both quantities, either one meter per quantity's terminals or one meter whose inputs see both, and that --fixture is not there yet. Six of the seven wizard steps are split between current (1-3) and voltage (4-6), so a switching point falls naturally before each group. Rather than build in knowledge of any particular relay box, I give the user --fixture CMD: kvctl runs it through /bin/sh, appending `current` or `voltage` as the last argument. That keeps the tool neutral about the box's protocol. The CLI side probably needs a process runner that sends the child's output to stderr, so that --json stdout stays clean.

Edge cases: a nonzero exit fails the run, and so does a command that takes over 60 s. Both failures must still end forcing (PWM word 0), as the existing forced-output cleanup already promises. kvsim's console gains `meter current|voltage` so the fixture can be simulated. Tests should pin down that the command runs exactly twice in order, that the exit code is checked, that the timeout holds, and that forcing stops when the fixture fails. The usage line and this help text also change.